On Windows, users expect typing "/?" to show a console program's usage, but the scanner does not offer that. On Linux, "/?" is a legitimate path to scan and must keep being treated as one. The help behaviour should follow each platform's convention.

The platform header already keeps per-system facts as constexpr flags in the two branches of its conditional. One branch carries the "\r\n" line ending, so it is probably Windows. The #else branch names itself Linux-x86_64. Nothing there yet says whether "/?" is a help request. I want the argument parser to decide this from a platform fact rather than scattering its own #ifdef. I also want a single parser that always treats "/?" as help to be ruled out, because on Linux a directory named "?" under the root is a real target to scan.

So I'm adding kSlashAsksForHelp, true on the Windows-like branch and false on Linux. Each value gets a short comment giving the reason. The option parsing still needs a look so it checks the flag exactly where it recognises its other help options, and I'll probably match only the bare "/?" argument. A test should pin down both sides: on the help platform "/?" prints usage and scans nothing, and on Linux "/?" reaches the scan as an ordinary path operand.